The status label turns green and reads "connected" as soon as the link reports ready. But the link is ready for the handshake's own requests well before the board itself is usable. Users see "connected" in green while the handshake is still running and the board cannot take captures. The status bar also says "connected to board" at the moment a connection only starts. The label should read "connecting" in orange until the handshake has finished. It should still read "disconnected" in red if the port disappears mid-handshake. Firmware update display should stay as it is.

Today `statusText` and `statusStyleSheet` decide from two inputs only: the `ConnectionState` and whether firmware is updating. An updating board wins, showing "updating firmware" in orange. Otherwise Ready maps to "connected" in green, Busy to "busy" in orange, and anything else to "disconnected" in red. The trouble is that Ready describes the link, not the board. During the handshake the link goes Ready to serve the handshake's own requests, so the label goes green too early. The main window's `connectionStarting` handler makes it worse by writing "connected to board" to the status bar.

The session already knows whether it is still connecting, so I want to pass that in as a separate flag, `connecting`, next to `firmwareUpdating`. I prefer that over adding a new `ConnectionState` value. The state is used elsewhere, for example in `superviseTick`, which restarts the connection only on NotConnected, and in things that gate on Ready. Changing its meaning there is riskier than changing only what the label shows.

The precedence matters. Firmware updating still comes first. Next, connecting overrides both Ready and Busy, giving "connecting" in orange. Connecting must not hide NotConnected, though, because if the port vanishes mid-handshake the user needs to see red "disconnected". The stylesheet needs the same condition, so text and colour can't disagree. In the window I'll pull the label update into its own method so it can be called outside the supervision tick. I'll keep the check that skips setting an identical stylesheet, to avoid repolishing on every tick. I'll fix the status bar message to say "connecting to board". I'll also stop BGBT from being enabled while connecting or disconnected, since DARK would do nothing without a board.

The table-driven test gains a `connecting` column. Existing rows keep their expectations with connecting false. New rows cover three cases: Ready while connecting gives "connecting" in orange and #b35900, Busy while connecting gives the same, and NotConnected while connecting still gives "disconnected" in red. The updating-firmware row keeps connecting false so its meaning is unchanged. Each row checks the text and both themes' colours.